Saving a document with 256-bit AES security is slow because the password hashing for the revision-6 values runs inside qpdf's own code. The project already has its own computation of those values, but saves still leave the work to qpdf. The host should compute the revision-6 values itself when it writes 256-bit AES security. The files must read exactly as before: the same permission value, a Perms entry that checks out, both passwords opening the file, and the document's first identifier kept. qpdf's own path should stay available for tests and benchmarks only.

Today `ApplySecurity` takes the security record, turns the permission mask into qpdf's print, modify, extract, annotate, form and assemble choices, and for `Cipher::Aes256` calls `setR6EncryptionParameters` with the encoded user and owner passwords. qpdf then works out O, U, OE, UE and Perms itself. That is the slow part. R6SecurityValues.h already provides `NewR6Secrets` and `ComputeR6SecurityValues`, and I want the 256-bit save to use them.

The obstacle is that QPDFWriter does not appear to accept precomputed revision-6 values directly. It can copy encryption from another QPDF object with `copyEncryptionParameters`. So I will build a tiny PDF in memory: a catalog, an empty page tree, and an /Encrypt dictionary with V 5, R 6, AESV3 for both streams and strings, and the computed values written as hex strings. Its trailer carries an /ID. I open it with `setPasswordIsHexKey` and the file key from the secrets, so the copy has the right key without qpdf hashing anything. `processMemoryFile` reads from a buffer it does not own, so the text and the QPDF object live together in one struct. `ApplySecurity` returns that struct, and `SaveToTemporary` keeps it until the write is finished. The other ciphers return nullptr and behave as they do now.

Two details have to match what qpdf would have written on its own. The first is P. Because I now build the dictionary myself, I need a function that produces qpdf's value from the mask. Bits 1 and 2 are always clear. When print (0x04) is missing, bits 3 and 12 are cleared; when print is granted without full print (0x800), only bit 12 is cleared. Modify, copy, annotate, fill-in and assemble clear bits 4, 5, 6, 9 and 11. Accessibility stays granted, and every other bit is set. The second is /ID. The copy brings the template's identifier along, so I put the document's own first /ID word into the template. If the document has no usable one, I use 16 bytes from libsodium's `randombytes_buf`. That means the file now includes sodium.h, and `ApplySecurity` needs the QPDF it is saving.

Edge cases: a mask of 0 and a mask of 0xFFFFFFFF must both give exactly qpdf's P, even though the mask's unused bits are ignored. Print granted without high-quality print is the one case where bits 3 and 12 go different ways. An /ID whose first entry is missing, not a string, or empty falls back to the random identifier. The template opens with warnings suppressed, since it is never the document being saved.

For comparison I keep qpdf's own path behind `SetEngineComputesR6Values`, backed by an `engine_r6` field in Impl that defaults to false. The header will say it is for tests and benchmarks and is never reachable from the settings. When it is set, `ApplySecurity` falls through to `setR6EncryptionParameters` as it does today.

The test should save the same record twice for several permission rows, once with the host's values and once with the engine's. It should then open both files with qpdf using each password and check the following: revision 6, equal P, no warning (a Perms entry that fails to check out shows up as one), the same file key from the open password and from the permission password, the user or owner match as expected, and the first /ID word preserved. The rows should include 0 and 0xFFFFFFFF as well as print without full print.